A dataset that reads an SQLite file has no way to see one state of the database across several reads. If another program writes between them, a report or export that walks the rows can mix old and new data. I want a way to say "from here until I'm done, show me the database as it was at the start," with nested use allowed. The dataset should also report which files on disk hold its data, meaning the database file and the journal, write-ahead log and shared-memory files beside it. Callers need that to watch or copy them.

Today TDBDataSet opens its TSqliteDatabase and lets the cursors read in autocommit. Each statement therefore sees whatever state the file is in at that moment. TResultCursor also runs its statement again from the start when going back beyond its window, so a long walk can cross other programs' writes. The base TDataSet is getting virtual BeginConsistentRead/EndConsistentRead hooks, a DatabaseFiles hook, and a TConsistentRead guard. Here I override them. The natural mechanism is one read transaction on the connection. It has to be BEGIN DEFERRED followed by a real read, because a deferred transaction takes its snapshot or shared lock only at its first read. Copying the data would cost far more. The header must say plainly that under a rollback journal this shared lock blocks writers until the reading ends, and that they fail with "database is locked" after their busy timeout. Under WAL, writers go on but checkpoints stall.

A readDepth_ counter handles nesting. Only the outermost Begin starts the transaction, and a failed start undoes the increment. If the dataset is not open yet, OpenDatabase starts the read when depth is positive. EndConsistentRead is noexcept. It first releases a query statement that is still running, since an unfinished statement would keep the old read alive, and it ignores failures when it commits or rolls back. DatabaseFiles prefers the connection's full path, falls back to the name as set, and returns nothing when both are empty. Tests should check that a write made by another connection stays invisible until the reading ends, that nesting works, and that under a rollback journal a writer gets SQLITE_BUSY while the reading lasts.